The test and benchmark sources don't follow the project's formatting rules. Some lines run past the column limit and wrap inconsistently. Trailing comments have one space before them instead of two. Include blocks are out of order. The hand-aligned case tables in table-driven tests would be mangled if the formatter ran over them. Bring these files into line with the formatter so that running it over them produces no changes, and keep the hand-aligned tables readable as they are.

In this FileReader test, the temp-directory expression in SetUp wraps at an operator in a way the formatter would redo. The namespace closer and the comment on the binary-building loop have only one space before `//`. The SplitsOnLfAndCrLf case table is aligned by hand: its trailing comments, such as the one on the `"x\r"` row, line up in a column. The formatter would collapse that alignment and probably repack the braces.

Reflowing the table by hand to match the formatter would hurt readability, and the alignment is what makes the rows easy to compare. So I'll wrap the case table in clang-format off/on guards and let the formatter handle everything else. The other tests need the same treatment. The sun tests have struct-of-cases tables that get guards too. Their includes, and those in the renderer test and scatter benchmark, need sorting. The long EXPECT_EQ, printf and Counter lines need rewrapping. The `} // namespace` closers need two spaces before the comment, and the empty-bodied while loop in the heap-counting code goes onto one line.

The formatting is purely whitespace and ordering, so no test behaviour changes. Include reordering carries a small risk if a header depends on what comes before it, such as `<unistd.h>` moving ahead of `<filesystem>`. A build is the check for that. The real test is that the formatter leaves every touched file unchanged afterwards and that the suites still pass.